Block steps of the formula families ("Any Func" in transforms, "Func" in generators) allocate on every step, because evaluating the stored formula builds fresh strings each time. Other block families already step without allocating, and a test holds them to it. Formula blocks should also step without allocating once warmed up, still give the same results, and be covered by allocation tests.

Today the evaluator in Calc works on std::string copies. Each operator application replaces its operands with NumberToText(result), which returns a new string. EvaluateSegment also takes its parenthesised pieces into strings it owns. So every call to FormulaValue allocates, and a block that evaluates on each step allocates on each step. I plan to format numbers into a fixed char buffer sized for any finite double (sign, 309 integer digits, point, eight decimals) and pass that in as a view. The whole-formula text and the text at each parenthesis level go into a per-thread workspace that is reused between evaluations. Its whole-formula text starts at 1024 bytes, so ordinary formulas never grow it. Any text that grows past sixteen times that is trimmed back, so one huge formula does not pin memory. A pool or custom allocator would be heavier than reusing strings. Converts changes to take a string_view.

The process-wide test gives one warm-up step and then counts allocations over 1000 steps of "Any Func" with sin(t)*100+ln(t+1). It also checks that the final output equals lround(sin(999)*100+ln(1000)). The generator test does the same for "Func", but skips if allocations inside the plug-in cannot be seen from there. A benchmark of FormulaValue tracks the per-step cost.